The test rig's helper that answers the Format Flash warning box only works when a mouse click on the Format Flash button opens the box. Tests that open it another way, such as a key press that reaches the button through focus, have to bring their own answering code. The helper should accept any action that opens the warning and still answer it the way an operator would.

Today formatAnswering schedules one zero-delay single-shot timer, clicks button_format_flash, and reads the result through a shared QString. This works only because the click opens a modal box whose event loop runs the single shot while the box is already showing. If the box opens after a key press, the key handling may run the event loop first. The single shot then fires while no modal widget exists, finds nothing, and never fires again, so the box waits for input. Another test file probably keeps its own polling WarningAnswerer and Press helpers for this case. I plan to fold that pattern in here: a QTimer on the stack that fires every 10 ms while the action runs, and an optional std::function argument that defaults to the button click.

Polling matters more than the exact timing. Whenever a box is the active modal widget, it gets answered and its title, text and icon are recorded. Because the timer is local, it stops when the function returns, so capturing the QString by reference is fine and the shared_ptr can go. This needs the functional header. Tests should pin down both cases: Enter accepts and Escape cancels, for the click and for an act that sends a key. They should also check that the returned string still reports the box's title, text and whether it shows the warning icon. The duplicated helpers in the other test file can then be deleted.